The Win32 page-capture header does not match the project's formatting. Some trailing comments have extra spaces before the `//`, and there is a stray blank line before the namespace close. The header should look like the rest of the code so formatter checks pass and real diffs stay small.

This header declares the Win32 capture options and the PageCapture class. In CaptureOptions, the comment on expected_events is padded out with extra spaces, and the one on shot_ is too. The class also ends with two blank lines before the closing of the norbeck_ui::win32 namespace. This is probably left over from aligning by hand before the formatter was applied, since the Qt capture header and the capture sources get the same kind of cleanup: long calls wrapped near 100 columns and trailing comments re-aligned. I want the file to look exactly as the formatter would produce it, so that later formatting runs leave it unchanged.

The fix is whitespace only. The trailing comment gets two spaces before `//`, and a single blank line goes before the namespace close. No declaration, default value (such as refresh_timeout_ms 30000 and event_timeout_ms 10000) or member order changes, so behaviour and layout stay the same. The test to rely on is that the project still builds and a formatter check reports nothing for this file.